When a field file is loaded, the location, crop and previous crop are stored through the same setters that user edits go through, and their names are copied in afterwards from one shared scratch string. Loading should store exactly what was read: the looked-up row (or 0 when the name isn't found) and the name as written in the file, with nothing else triggered, so a freshly loaded file matches its contents.

In LoadFromBytes, each of the three lookups calls Resolve with a find function (FindLocation or FindCrop), a key name and a QString out-parameter. The result goes to SetLocation, SetCrop or SetPreviousCrop, and the shared Held string is then copied into FLocationName, FCropName or FPreviousCropName. The setters exist for edits, so they probably do more than assign the member. Whatever that extra work is, it runs during a load where it isn't wanted, and it runs before the name member is filled. I still need to check exactly what each setter does. Reusing one Held for all three calls also means a name could carry over from one lookup to the next if Resolve ever leaves the out-parameter untouched.

Find returns either a row of its table or 0, and that is the value the setters would end up storing anyway. So I assign the result straight to FLocation, FCrop and FPreviousCrop, and hand each member's own name string to Resolve as the out-parameter. That removes Held entirely. I don't want to add a "loading" flag to the setters, because a flag would spread load-time state into every edit path. The other fields still go through SetIsCoastal, SetIsMetric, SetFieldText and SetFieldNumber, and I leave those alone.

A test should load a file whose crop name is not in the table. It should confirm that FCrop is 0, that the crop name is kept as written, that the previous crop name is independent of it, and that the setters' edit-time effects are not triggered.